Binary (pre-separated) jobs are refused today only when their lines per inch differ from what the chosen print mode reads. A job whose dots per inch across differ from the mode's is still accepted, and it then prints twice or half as wide. Two known cases are binary 600x300 at quick print, where the draft mode reads 300 across, and binary 2400x1200 at best quality off glossy paper, where the mode reads 1200 across. Such jobs should be refused with the horizontal-resolution error. Jobs refused today for their line grid must keep their current error.

Right now CheckBinaryInputRows skips contone formats, meaning anything from RF_RGBCONTONE_RGBRGB through RF_CMYKCONTONE_CMYKCMYKCMYK. For every other format it loops over Slot1 and Slot2 and reads each slot's NumberOfPlanes and VerticalInputRes from m_DescriptorProperties. If a slot prints planes and its vertical resolution is not the job's m_b4VerticalInputResolution, it returns HPE_INVALID_VERTICAL_RESOLUTION. Binary lines feed the mode one row per line, and they also feed it one column per dot. So a mismatch across the page is just as wrong as one down the page, and the current check never looks at HorizontalInputRes.

I'll turn the check into one table-driven pass over two axes. Each entry holds the key suffix, the value the job sends, and the status to return. The vertical entry comes first, holding VerticalInputRes, the job's vertical resolution and HPE_INVALID_VERTICAL_RESOLUTION. The horizontal entry follows, holding HorizontalInputRes, the job's horizontal resolution and HPE_INVALID_HORIZONTAL_RESOLUTION. The axes go in the outer loop and the slots in the inner one, so a job whose lines are wrong in either slot still gets 15, as it does today. Only a job whose lines match everywhere can get 14 for its dots across. That ordering is why I don't simply add a horizontal comparison inside the existing slot loop: a Slot1 horizontal mismatch would then win over a Slot2 vertical one. Slots that print no planes are still skipped.

Since the check now covers the whole grid, I'll rename it CheckBinaryInputGrid. Both VerifyJobSettings callers need updating, and so do the header comment and the comment about the family's modes.

Tests need to pin down several cases:
- Binary 600x300 quick print now returns HPE_INVALID_HORIZONTAL_RESOLUTION. The base quality checks should still pass it, and Slot1HorizontalInputRes should be 300.
- Binary 600x600 quick print still succeeds.
- Binary 2400x1200 best quality on plain and on coated paper is refused with 14.
- The existing 15 cases stay 15.

The rig that prints whole pages also needs a way to expect HPEStartPage to be refused.